The `<QThread>` include sits on its own below the project headers, outside the sorted Qt include block. A `sourceBytes` call also wraps awkwardly across two lines. Tidy both so the file reads consistently and follows the usual include ordering, with no change in behaviour.

The Qt headers at the top are grouped alphabetically, running QMutex, QRandomGenerator, QSet, QThreadPool, QWaitCondition. `QThread` is the exception: it is included separately after the project headers such as targetformats.h and targetsize.h, just before the anonymous namespace. I'm moving it into the Qt block between QSet and QThreadPool. Nothing in that header depends on what comes before it, so the move is cosmetic.

In the loop that gathers convert members for a page, the `qMax(bytes, sourceBytes(...))` expression breaks mid-argument because it builds the extension inline from `QFileInfo(other.target).suffix()`. I'm pulling that into a local `extension` inside the if-block. The call then fits on one line, and the arguments stay the same: `other.source`, the dotted suffix, `outputs.at(other.output)`, and `other.page`. No test is needed beyond confirming that the file still builds and existing tests pass unchanged.